The command-line code still talks to Qt directly. The fleet command scales each run's picture and encodes it as PNG with Qt image classes, the run record carries a Qt image, and the page and report code use Qt for base64, dates and strings. That ties every command to Qt even when no picture is painted. The command-line side should handle only plain bytes and strings, with Qt kept inside the picture-painting part. fleet.html must keep the same thumbnails: 480 pixels wide, embedded as PNG, and left out when a run has no picture.

Today `Fleet` builds a `PictureSupport` before any job starts, so every run can paint through it. `RunRow` then turns `record.picture`, a `QImage`, into a thumbnail with the local `Thumbnail` helper. That helper returns nothing for a null image. Otherwise it scales the picture to `kThumbnailWidth` (480) with smooth scaling and saves it as PNG through a `QBuffer`. This is the reason the file includes `QBuffer` and `QImage`, and the reason `RunRecord` has to carry a `QImage` at all.

I want the run itself to produce the thumbnail, as PNG bytes in a `std::string` named `thumbnailPng`, with the width kept next to `RunRecord`. Then `RunRow` just passes `record.thumbnailPng` into the `FleetFileRow`, and both `Thumbnail` and the local width constant go away. I could keep the helper and only change its input. But that still leaves Qt types in the record and in this file, and the aim is that only the picture code touches Qt. The earlier setup step still matters: the picture module's GUI application has to be created on the thread that calls `Fleet`, before the worker threads start. So I keep a single load call at that point and rewrite the comment to give the reason.

Other places have to change with this. `FleetHtml` needs its own base64 encoder in place of `QByteArray::toBase64`, with standard padding. The report title needs a local YYYY-MM-DD date and trimming done without `QDate`/`QString`, and the report paper has to be a non-Qt enum. Tests should check the base64 output for inputs of length 0 through 4 against known vectors. A run without a picture should produce no `<img>` element. A fleet row with a picture should embed a PNG that decodes to 480 pixels wide. The date should match the YYYY-MM-DD format.